The target sweep solves every target's kriging system on its own, so the batched, one-system-per-vector-lane solving that point estimation already has never helps grid or point-list predictions. Sweeps should batch where the processor and frame allow. Every output bit, including counts and the smallest reciprocal condition, must stay exactly as it is today.

Today `AccurateNodeStep::Queue` takes only x and y and builds a point target itself. The sweep in `RunTargetSweep` needs a full `AccurateTarget`, which can carry drift and covariate terms, so it calls `Estimate` target by target. It also makes a NaN outcome inline when the neighbourhood finds too few samples. I'm making `Queue` accept an `AccurateTarget` and keeping the x/y overload as a thin wrapper. Any target with `blockPoints > 0` is solved right away, like the width-1 and fixed-frame cases, because only point targets go to the lanes. A target whose neighbourhood fails still has to keep its place, or outputs would be stored at the wrong index. So `QueueOutcome` appends a known outcome, the unusable one, with lane -1.

The sweep then queues each target, flushes when the queue is `Full` or the task reaches its end, and stores the results back from `index + 1 - solved.size()`. One catch is that `exactBelow` is taken from `tally.nodes.smallestReciprocal` at queue time, which is probably staler than before. The documented rule says no decision or smallest condition changes because of this. A test should hash every output bit across grid-with-condition, short-reach, drift, external-drift and lognormal runs over duplicated samples, and pin that hash to the values the current solver gives.